The link API can open a module only over TCP/IP or a serial port, or over a stream the caller builds. There is no way to open a module by USB serial number, to share an open device link with other processes, or to connect to such a shared link. Two existing promises are also too vague. It is not said what state a link is in when a reset cannot rebuild its stream. It is not said what a successful packet put means when the write fails. I want USB, serving and client links declared, and both contracts spelled out, so callers can rely on them.

Today the creation functions cover TCP/IP (serial number, address, port), a COBS serial port at fixed speeds, and a caller-made stream. Reset is documented as rebuilding the stream from the registry's TCP/IP or serial details. It says it returns aErrParam, with the link untouched, for "a link whose stream cannot be made again". That phrase mixes two different cases: a link with no registry identity at all, and a link whose identity is known but whose device will not open right now. Callers cannot tell which state they are left in.

For USB I only need the serial number. I want the link synchronised with the module before it is returned, as callers probably expect from a device link. For sharing, the server is paired with a client link to it rather than exposed as a separate handle. The caller then holds one id, and destroying it releases the device link and stops the server, so nothing dangles. The call reports the port and the interface actually bound, with either pointer allowed to be null. Besides a given interface, it offers 0 for the loopback and a local-only mode bound to 127.0.0.1 alone. On failure the device link must stay exactly as it was. The client-only creator starts without synchronisation. With a non-zero reference it shares that registered link, growing its use count and returning its id, instead of opening a second connection. That fits how Destroy already drops one use at a time.

The Reset wording becomes explicit. aErrParam, with the link untouched, is returned only when there is no USB, TCP/IP or serial identity. If the identity exists but the stream cannot be rebuilt, the link is left stopped: status 0, fresh queues, no stream. The result is the error of the last attempt. PutPacket gets a clear contract too. aErrNone means the packet was written or queued, and a queued packet whose write fails is written again once the link runs again. The link manager's new held-batch retry, starting at 20 ms and doubling up to 500 ms, is what backs that promise. Any other result is the write error or the full-queue error, and the packet was not sent.

Elsewhere the link manager pulls in the USB stream, the ZeroMQ server and client stream, and the UEI code. Synchronisation is throttled to one round of queries per 100 ms, and its own address answers inside a 2000 ms window are kept from the caller. That matters for a served link, where unexpected bytes could otherwise flood the module with queries. The simulated module peer gains a listen address and discovery options, so tests can exercise the server on a non-loopback interface.

Tests should pin down the following. Destroying the served client link stops the server and releases the device link. Local-only really binds 127.0.0.1. A failed server creation leaves the device link usable. A reference-shared client returns the same id and survives one destroy. A Reset whose stream cannot be rebuilt leaves status 0 and returns that error. A put whose write fails later is still delivered after recovery.